When the connection to the host drops in the middle of a game, the client cannot get its seat back. It should be able to connect again to the same host and reclaim its kept seat, with the rack and score it had. That way a short network drop, or a host that crashes and restarts, does not end the game for that player.

Right now HostLink remembers a version and a login name, but no token. On each SendLoginInfo it sends a login for the offered slot, so a returning client just looks like a new player. Nothing lets it prove it held a seat, and it has no way to reopen the last connection: connectToHost needs the address again. I'll store a rejoin token and a per-connection flag. Before the login on SendLoginInfo, I send the rejoin request once. The host should move a connection with a valid token to its kept seat and offer that slot again, so the login for the first slot gets ignored. A host that doesn't understand the rejoin request ignores it, so sending it ahead of the login, rather than replacing the login, probably keeps older hosts working.

The flag has to reset on every new connection. Otherwise the rejoin would never go out on a new connection. I'll add reconnect() to reopen the socket to the stored host. It closes the failed socket quietly, without a second report, and clears the carry buffer and reached_. It does nothing once the link is closed. A failed open reports through connectFailed, which the GameStarter retry logic depends on. A test should kill the host during a game, restart it with --resume, and check that each bot gets its old seat back with the saved board and rack.